The device code decodes a recording's kind, size and packed date stamp from its first bytes inline. Other code, probably the dump import path, needs the same header reading. The reading should live in one place, and the device check should keep its current accept/reject behaviour.

Right now `recordingValid` does several things inline. It rejects buffers under 6 bytes. It takes the kind from byte 0 via `EkgTypeFromFlags` and requires `RecordingLength` to equal `EkgTypeBlobSize(kind, 0)`. It then assembles a little-endian 32-bit value from bytes 2..5 and passes it to `UnpackRecorderDateTime`, giving up if no date comes back. Code that reads a recording block from a file probably needs exactly this decoding. However, such a buffer may be longer than one block, so an exact-length test belongs to the caller, not the decoder.

I will move the decoding into a shared helper next to `UnpackRecorderDateTime`. The helper returns the kind, the stored size and the stamp. It fails when fewer than `size` bytes are present, when the size itself is below 6, or when the stamp does not unpack. It accepts extra bytes. `recordingValid` keeps its strictness by also requiring `RecordingLength` to equal the returned size. Tests should cover these cases:
- a too-short buffer,
- a length one off the kind's size,
- a bad date stamp,
- a good block whose stamp reaches the out-parameter,
- for the helper alone, a longer buffer still being accepted.